The front's candidate search in the mesh generator is still too slow on dense meshes. The current indexed search covers only a fixed neighbourhood of cells around each front edge. When the search window grows past that neighbourhood, it gives up and scans every node. It also keeps a second, per-cell copy of the live nodes that has to be kept in step as nodes are consumed. I want a candidate search that never needs that full-scan fallback and is cheaper to maintain. The meshes must stay identical to the bit: coordinates, neighbour order, numbering and triangles. Saved models depend on them.

Today `ChooseCandidate` calls `ScanIndexedCandidates` first. That function walks the cells of `mBuckets` around the edge, out to a window widened by `kIndexWindowFactor`. It marks live nodes in `mCandidateBits`, with their distances in `mCandidateD2`, and then offers them in number order so that the result matches `ScanAllCandidates`. If the narrowing window ever exceeds what was searched, `complete` comes back false and the whole node range is scanned again. Every consumed node also has to be swapped out of its cell's run in `mEntries`, tracked through `mCellStart`, `mCellLive` and `mEntryOf`. That is a lot of machinery for a search whose worst case is still the full scan.

The key constraint is that candidates must be offered in node-number order, because the scan's tie-breaking and window narrowing depend on that order. A spatial grid fights this constraint. A tree over node numbers satisfies it for free.

I'll use a complete binary tree whose leaves are runs of `kTreeLeafNodes` consecutive node numbers. Each entry holds the bounding box of the live nodes below it. The search descends left child before right, so nodes come out in number order. It can test each box against the current `scan.Window` as it narrows, and also against the edge's right side and the angle disc of the second-best candidate. No wider window has to be guessed, and there is no fallback. `ScanAllCandidates` stays as the reference path behind `IndexedSearch()`.

The box tests must only ever keep too much, never drop a node the full scan would offer. Floating-point differences round monotonically, so a box edge outside the window implies every node in the box is outside as the per-node test computes it. I'll write each exclusion with that in mind.

An empty box is marked by Min > Max, so it fails every overlap test naturally. When `Consume` removes a node, `RefreshLeafBox` recomputes that leaf from its run of nodes. `JoinChildBoxes` then merges upward and reports whether the parent changed, so propagation can stop early. The search should still respect `mScanLow`/`mScanHigh`. The tree is sized as twice the power of two at or above the leaf count for `kMaxMeshNodes`, so every index `mTreeLeafBase + k` fits.

Alongside this, the constructor's vectors change. The header no longer needs `<cstdint>`. `mBuckets` stays, but only for the duplicate test in node placement, so the comment in `Clear` should say so. Probably the cell size could then be revisited, but I'll leave it alone.

For tests, a fingerprint over node bits, neighbour lists, ordering and triangles for every layout and density pins the output exactly. Comparing indexed and full-scan meshes for equality would guard the box filters directly.